The toolbar buttons that carry an HTML5 variant in their right-click menu (such as Compile) no longer look as designed. They draw a menu arrow, and a long press pops the menu instead of acting as a plain click. The HTML5 option should stay reachable by right-click only. The buttons should look and behave exactly like the other toolbar buttons, and a disabled button should still offer no menu.

Today the `extra` helper in `buildToolbar` creates a QAction parented to the QToolButton, adds it with `addAction`, and sets `Qt::ActionsContextMenu`. A QToolButton that owns actions treats them as its menu: it draws an arrow indicator and opens them on a long press. That changes the designed toolbar. So the action must not belong to the button. I'll give each button its own QMenu, parented to the button so it is cleaned up with it, and add the action to that menu with its object name kept, so `findChild` can still locate it. I'll switch the policy to `Qt::CustomContextMenu` and pop the menu at `mapToGlobal` of the requested point. Qt does not send context-menu requests to disabled widgets, so disabled buttons still get no menu. That wants a quick check.

The existing test has to change. It should assert that `button->actions()` is empty (the arrow guard) and that the policy is `Qt::CustomContextMenu`. It should find `actCompileHtml5` by name under the button and check its text. Triggering it should still put the HTML5 page on the clipboard.